The sources do not match the project's formatting style. Some closing namespace braces have no trailing comment naming the namespace. Trailing comments on member declarations are aligned to columns that no longer match their neighbours. Other files have similar drift. We want the code to read as if the formatter had just been run, so style noise stops showing up in real reviews. No behaviour should change.

This header has a `namespace model` block that forward-declares `CDataFile` and `CN2PinRecord`, and it ends in a bare closing brace. The member block near `m_state`, `m_menuRow`, `m_menuFlag`, `m_refresh` and `m_collectRefusals` pads its trailing comments out to columns that don't line up with the rule the formatter applies. This looks like hand alignment that drifted as members were added. The other files show the same kind of drift: include ordering, a long-line wrapping limit, and one-line function bodies. So the cause is probably that the formatter was not applied consistently, not one bad edit.

I'll take the formatter's own output instead of hand-aligning again, because hand alignment is exactly what drifted. Here that means adding `// namespace model` to the closing brace and re-padding the comment runs. Every comment's text, and every member's type, name and initializer, must stay byte-identical. No test should need to change. Building and running the existing suite should be enough to show nothing moved, and a formatter check in CI is worth a look so the drift does not come back.